Port I/O currently sits in the port-bus module. That module both decides which device answers at a port and charges the access's machine time, and it has to reach back into the processor and machine modules to do so. On a PC, IN and OUT are processor instructions. The bus should only decode addresses. Program code, such as the Sound Blaster probe, should issue its port reads and writes through the processor's interface, next to the interrupt flag and the no-operation. Behaviour must not change: the same values come back, unclaimed ports still read 0xFF, and each access costs the same time.

Today every port access in the Sound Blaster probe goes through PortBus::in and PortBus::out. That covers programming the timer, the EOI writes in calibrationHandler and lineHandler, the DSP reset and polling in resetDsp, readDsp and writeDsp, the FM index and data writes, the latch-echo check, and the PIC mask save and restore in calibrateFmDelays and findIrq. The bus functions do three things. They call PcMachine::ensurePoweredOn. They dispatch to the installed reader or writer, or return 0xFF when none is installed. Then they call Cpu::elapse with kPortAccessNs. So the bus depends on cpu.h, machine_time.h and pc_machine.h, even though all it should own is the table of handlers.

The cause is a misplaced responsibility. The cost of an access, and the delivery of interrupts and events that fall due during it, belong to the instruction that performs the access, not to the decoding. I want Cpu::in and Cpu::out to do the instruction. Each one asks the bus for the value, or hands it the value, and then elapses one port access. PortBus keeps only read and write, which are pure decode: the reader or 0xFF, and the writer or nothing. This also turns the include direction one way: the cpu implementation uses the bus, and the bus no longer knows about the processor.

I could keep PortBus::in and PortBus::out as thin forwarders to the new Cpu functions, so callers need no edits. I won't. That leaves two spellings of the same operation, and the bus header would still pull in the processor. The call sites are mechanical to update. The probe then needs only cpu.h and interrupt_vectors.h, and its port_bus.h include goes. The same goes for the other sound code that checks dspAnswers, and for the hardware tests.

Ordering matters. Cpu::in must read the value before elapsing, as the old code did. A device event that falls due during the access must not alter the byte already returned, and reversing the order would change what the probe sees from DSP status polls. Handlers that write the EOI from inside takeInterrupts now re-enter Cpu::out rather than the bus. That is the same path in a different place, so nesting should behave as before. While I'm in the Cpu functions I'm also dropping the ensurePoweredOn calls from interruptsEnabled, disableInterrupts, enableInterrupts and noOperation, and the new port functions won't call it either. That probably relies on power-on being done explicitly elsewhere. I still need to check that every test fixture and entry point powers the machine on before the first access.

Outside this file, cpu.h gains the two declarations and a header comment naming IN and OUT among what the program needs of the processor. The port_bus.h comment should say the bus only decodes and that Cpu::in and Cpu::out go through it. Every other caller of the old bus functions in the project needs the rename. I haven't enumerated them yet.

The tests should pin down that behaviour survives the move. Unclaimed ports, including 0x221, 0x22F and 0xFFFF, should read 0xFF through Cpu::in and ignore writes. One Cpu::in, one Cpu::out and one noOperation should advance machine time by exactly two port accesses plus one busy pass. The 8259 scenarios should keep working when driven through Cpu::out: mask, unmask, priority, and EOI releasing the next line. With ensurePoweredOn gone, a test that calls PcMachine::powerOn itself and then raises each line is a useful check that the power-on state still ends every interrupt.